A file can claim far more symbols or values for a channel than its plane could ever use. With valueBits 0 this costs no file bytes, yet the loader sizes its work from the claimed counts. Decoding should stay bounded by the picture's dimensions and still produce the image.

Right now the header's per-channel counts, such as valueCount, feed straight into how much the loader expects to unpack. ExpectedFileSize and DecodeWorkingMemory probably use those same counts. With valueBits 0 the value stream takes no bytes, so a 16×16 file can claim 0xFFFFFFFF values and still pass the size check. Memory then follows the claim, not the picture. The decoder can never consume more than the plane allows. A run takes two symbols, so W × H coefficients need at most 2 × W × H symbols and W × H values. So I am adding UsableSymbols and UsableValues, which clamp each count to those bounds.

I could reject such headers outright instead. But the extra entries are never read, so the file still decodes. Clamping keeps it loadable and puts the limit in one place. DecodeWorkingMemory and the unpacking code probably need to use the clamped counts, and I still need to check each place that reads the counts. The test should set valueBits[0] to 0 and valueCount[0] to 0xFFFFFFFF on a 16×16 grey image, resized to ExpectedFileSize. It should then confirm the image decodes to 256 pixels and gives the same result when loaded again.